The survey journal's compare feature only works with the mouse. Marking a survey for comparison requires a Ctrl+click, and the "Сравнить" button has no Alt shortcut, so someone who uses only the keyboard cannot mark a survey or start a comparison. There is also a correctness problem. If the journal is replaced while a survey is marked, for example restored from a backup or emptied and refilled, the remembered id can end up pointing at a different survey, and the comparison then silently uses the wrong one. I want comparison to be fully usable from the keyboard, and I want a mark to be dropped once the survey it referred to is gone.

Today `TTestResultsForm` sets a mark only through an event filter on `TestsDBGrid->viewport()`, which reacts to mouse presses with Ctrl held. The grid widget itself is not filtered, so a key press never reaches the marking code. `CompareButton` is labelled plain "Сравнить", with no mnemonic. `setMarkedSurvey` assigns `m_markedSurvey = id` unconditionally and only uses the journal to build the label text. If the id is not in the journal, the form still believes something is marked. Nothing re-checks the mark when the journal changes underneath it.

For the keyboard I'll install the form as an event filter on `TestsDBGrid` as well and catch Ctrl+Space exactly, meaning Control and no other modifier. It marks the current survey, or clears the mark if the current survey is the one already marked. That gives a toggle matching what a user expects from pressing the same key twice. I return true so the view does not also act on Ctrl+Space; the view probably uses that key for selection. Every other key returns false, so navigation keeps working. For starting the comparison, a mnemonic on the button is enough: "&Сравнить". The letter is Cyrillic, so the test has to send a key event carrying the text, as a real layout would, not rely on a Latin key code. I also need to check that no other button in the window claims the same Alt letter. Otherwise Qt would cycle focus between them instead of clicking.

For the stale mark, a simple "does this id still exist" check is not enough. A journal that is restored or refilled reuses ids, so id 2 can come back as someone else's survey. I'll keep a copy of the marked `TSurveyRecord` in `m_marked` and have `markHolds` require a journal row matching on id, `testTime`, `testedName` and `answers`. `UpdateButtons` already runs whenever the journal changes, so that is where I drop a mark that no longer holds. `setMarkedSurvey` should also become honest: it starts from nullopt and records the id and the record only when it finds the row. A mark on a missing id then never exists, and the label stays empty and hidden.

One edge case: a journal that is emptied entirely must clear the mark too. The any_of check over an empty vector handles that. After clearing, pressing Compare must fall back to asking for the second survey through `TSurveyPickDialog` rather than using the old id.

For the tests, the first one stores three surveys and collects the mnemonics of all the form's buttons. It asserts that the Compare key appears exactly once. Then it activates the window, presses Ctrl+Home and Ctrl+Space on the grid, and expects survey 1 to be marked with `CompareLabel` visible. A second Ctrl+Space should unmark it; a third marks it again. The test then moves down twice and sends Alt plus the Cyrillic letter. A button pressed by its mnemonic clicks after a short delay, so the test polls with `qWait` until a report appears. The report should name the earlier survey, "Ранний опрос: Иванов", dated ten days back at 12:00:00, and carry no different-person warning.

The second test marks survey 2 by Ctrl+click, deletes the tests file, reopens the table and stores three new surveys. After calling `UpdateButtons`, it expects no mark and a hidden label. Clicking Compare should then open the picker. When the picker is rejected, no report should be shown.